The station page cannot yet stand in for the desktop settings windows. An operator can see the balance but cannot change it, and cannot set the level gauge's maximum. The weather sources' own settings cannot be read or changed from the page: file or address, refresh interval, pressure adjustment, trend threshold, WS-28xx absolute pressure, Pro2 current-month search, and the METAR/APRS favourites. The page also does not list the working folder's wave files and folders, and cannot tell when the program has no configuration yet. A remote operator should be able to set up and run a station entirely from the page.

Today `settingsStatus` reports sound devices, volume, balance, voice folder, recorder path, the startup flags and the port list. `applySettings` applies `volume` but not `balance`, so the page shows a balance it cannot change. Nothing about individual weather sources reaches the page. `status` has no way to signal that the program has never been configured. `insideWorkingFolder` does its own path check: it cleans the path, compares it with the canonical current folder and refuses links that lead out. It then returns the relative name, even though its comment says it returns an absolute path.

The gap comes from the web layer knowing only the shared models. Source settings live on the `WeatherSource` objects themselves, and only some sources have some settings. I will reach them through hooks (`source`, `sourceCaption`, `favourites`) rather than hard-wiring the sources into this class, in the same style as `startupPending` and `statusText`. I will then use `qobject_cast` to `HistorySource`, `Ws28Source` and `Pro2Source` to decide which fields to report and accept. `sourcesStatus` loops over the six source kinds and skips those without an object. For each one it reports caption, data path, refresh minutes and error line, plus the kind-specific fields and the favourites when the hook supplies them.

Validation goes through `refusal` before `applyChecked` touches anything, so a bad source entry leaves every setting unchanged. `sourceRefusal` rejects a kind with no source and a pressure offset or trend threshold on a non-history source. It also rejects a trend threshold above that source's `trendMax`, absolute pressure on anything but W28, and current-month search on anything but PRO2. For a non-empty file, it reuses the window's own wording. A history file that is missing gives "File error". For a report, "File error #6" applies only when the file is missing and the text is not an http or https address. An empty file is allowed, because it clears the setting. Since refusal has already checked that the hooks return objects, `applySource` and the favourites loop can use them directly. In `applySource` the file is set last. A history source takes it through `chooseFile`, which reads the file at once, so the refresh, offset and threshold set just before are already in place for that read. Favourites are set for as many entries as are given, which leaves the later ones alone. I still need to check that the parser caps the count at `Favourites::kCount`.

For the path check, I will let `WorkingFiles().resolve` make the decision, so the file lists and the upload endpoint use the same rule. The same helper supplies `waveFiles()` and `folders()` for the page's pickers. The status also gains `maxVolume`, the current port name (`kNoPortName` when there is no port), and `firstStart`, which is true when `ConfigFile::kFile` does not exist.

Other places have to follow. `SettingsChange` needs `balance`, `maxVolume`, a `sources` map and a `favourites` map, and `empty()` must cover all four. A `SourceSettingsChange` struct with its own `empty()` is needed. The JSON parser has to check types and ranges: refreshMinutes 1 to 60, and a trend threshold of at least 1, with the upper bound left to refusal. The hooks have to be wired where the station web is built, and the page's script has to use the new fields.

Tests should show the following. A trend threshold above `trendMax`, and absolute pressure sent to a non-W28 source, are refused with nothing applied. A missing history file gives "File error", while an http address for a report source is accepted. Balance and maxVolume round-trip through the status. `firstStart` follows whether the configuration file exists. A path that leaves the working folder is still refused.